Download events reach the caller as a bare integer code plus loosely named number slots, so a handler has to know which slot means what for each code. Worse, a failure stores either a transfer error or an HTTP status in one value, and a handler cannot tell which. Each event should carry its own named, unambiguous fields.

Today the header declares an int enum (DownloadStarted 3, DownloadFinished 4, DownloadFailed 6, DownloadProgress 16). The routine receives the code, the task number, and value, detail and a spare slot, and it returns an int. Each code reuses those slots differently. The worst case is DownloadFailed: the task's Run puts a curl result, CURLE_PARTIAL_FILE, CURLE_WRITE_ERROR or a reply status into the same error_value. I would rather not add more codes or document the slots better. Instead I'll turn each kind into its own struct with named fields and pass one variant of them, so a handler matches on the type and reads total_size, bytes_done, transfer_error or http_status.

With that, the enum goes away and the DownloadState comments refer to the events. A close failure counts as a write error only when neither failure field is set. A CURLE_HTTP_RETURNED_ERROR result reports the status rather than the curl code. AutoUpdate's handler and the tests' event log both need to move to the variant. The tests should pin the order started, progress, finished; the announced size on the start event; progress rising to the whole file; and which failure field gets filled.